The report's text form declares ISO-8859-1 and XML 1.0, but a value taken from a certificate, document or message can still break that. Letters beyond Latin-1 or control characters can come through raw, and a raw carriage return is read back as a line feed. Every value should fit the declaration, so the report stays well-formed.

Today only the Latin1 and Latin1Only escapes run characters through appendLatin1. Values written with None, Entities, Special or Narrowed pass through unchanged. Even appendLatin1 keeps a carriage return raw, and an XML parser turns that into a line feed. Adding Latin1 at more call sites would keep missing some. I'd rather apply the declaration step to every value in one function, appendValue, and drop the Latin1 variants. The new step is appendDeclared: a character XML forbids becomes "?", a character above 0xFF or a CR becomes a numeric reference, and everything else stays as it is. Narrowed already blanks non-Latin-1 text and stops at U+0000, but control characters can survive, so it goes through the same step. The buildXMLTag comment has to state the CR reference too.

Tests should use a name with Polish letters and a hostile name containing tabs, CR, BEL, ESC and markup. They should also assert that no output character exceeds 0xFF. A fuzzer check should parse toXML as ISO-8859-1.